The accounts-file tests are hard to read and maintain. Each dialog check is spelled out as three separate assertions: the count, the text and the title. The long message strings are rebuilt by hand, often repeating the same path expression several times. The reindex test also checks the three renumbered accounts one field at a time. I want these tests shortened so that each expected dialog sequence reads as one compact expectation covering titles and texts together. Every behaviour they pin down today must stay covered, and a second dialog's title should be checked too.

Today every test in this file that expects a message box follows the same pattern. It asserts that `dialogs.shown.size()` equals 1 (or 2), then compares `shown[i].text` and `shown[i].title` separately. In `BadFilesLeaveTheAccountsUnchanged`, the `expectRefused` lambda takes a full path, a text and a title. Each call site repeats `path("long.ACC")` and friends two or three times and the whole "does not appear to be a valid accounts file!" sentence with its "FILE WARNING" title. The reindex test also leaves a gap: for the second, confirmation dialog it checks only the text and the icon, never the title.

I want a single string view of what the scripted dialogs showed, "title|text" per dialog with dialogs joined by newlines, compared in one `EXPECT_EQ`. I'll call it `transcript()` on the scripted dialogs helper. That helper probably lives in the support scripted-dialogs header, so I still need to check whether it exists there or has to be added, and keep its format exactly that. One comparison then pins the number of dialogs, their order, their titles and their texts. A mismatch also prints the whole sequence, which is more useful than a bare size failure. I prefer this to a small struct-vector comparison because the expected values stay readable as prose. It is also the same direction as the other test tidying going on, such as the shared `fileRequest` helper and `test::outputsOf`.

Some assertions don't fit the transcript. It carries no icon, so the icon checks stay as separate lines. In the overwrite test I keep the transcript comparison as `ASSERT_EQ`, so `shown[0].icon` is only reached when exactly one dialog was shown. In the reindex test the follow-up icon check uses `shown.at(1)` instead of `[1]`. If fewer dialogs appear, gtest reports a thrown exception instead of the test reading past the end. A real limitation is that message texts themselves contain newlines, such as "...file!\n...: No such file or directory". That makes the separator ambiguous in principle, but exact string equality still catches any difference in count or content.

For `expectRefused` I change it to take the bare file name and build the path inside, with a second lambda, `invalid(name)`, that produces the full "FILE WARNING|The file … does not appear to be a valid accounts file!" string. The missing-file case passes its "Read Error|Cannot read … accounts file!" message inline. The lambda still clears `shown` and resets `modified` before each read. It also still checks that `accountCount` stays 3 and that `modified` stays false, so the "unchanged" guarantee is kept.

In the reindex test the expected transcript after the Yes answer is the earlier question plus "\nAccounts|The Accounts have been re-indexed.\nPlease check the account assignments in your scenario.". That asserts the "Accounts" title on the confirmation dialog for the first time. I need to confirm the production code really uses that title. The three per-account checks collapse into a loop over a `std::array` of the expected names "Brokerage", "ira", "Savings", with ids equal to the index. That needs `<array>` included if it isn't already. Comparing `accountId` with a `std::size_t` may trigger a sign-compare warning depending on the field's type, so I should check that as well.

The write-failure test gets a local `file` string so the long "Cannot write … accounts file!\n…: No such file or directory" expectation names the path only twice. Nothing about the code under test changes. The tests should still fail on the same wrong behaviours, and now also on a wrong title for the second reindex dialog.